Status item icon files go into a fixed folder named by the caller, and that folder can fail to be made or can already exist. Hosts should always get a usable icon. On Wayland, a click on the item should open the hosts' menu instead of an unplaceable popup.

Today QtAppKitConfig carries iconFolder, a full path that the desktop shell builds from the runtime folder (or the temporary folder) plus the pid. QtStatusItem calls mkpath on it, sets owner-only permissions, writes PNGs, and later removes the files and the folder. If the folder cannot be made, every save fails and the name is cleared, with no better fallback. I will pass only a parent, iconFolderParent, and have a helper make a fresh private folder under it once, on first need. When no folder can be made, hosts get pixmaps. The item drops its own writtenFiles and rmdir cleanup, and the shell's iconFolder() function goes. Tests should check that IconThemePath starts with parent/corvane-icons-, that the named file exists, and that the parent is empty after the item is reset.

A Wayland client cannot place a window beside the panel. So I add an optional canPlacePopups to the config, unset by default and then taken as true. Activation also starts taking click coordinates.